The test file no longer builds with Clang 14 paired with libstdc++ 12. Four static_asserts on named_param_index over the `indexed` signature need that compiler to evaluate std::string at compile time, and it cannot. The file should build there, the same four slot checks should still run, and other compilers should keep checking them at compile time.

Today four namespace-scope static_asserts check that named_param_index puts "a", "d", "g" and "h" at slots 0, 2, 3 and 4 of `indexed`, the binder's slot order without *args and **kwargs. Under Clang 14 with libstdc++ 12's std::string, that constant evaluation fails, so the whole translation unit stops compiling. I could drop constexpr from the function or delete the asserts. Dropping constexpr would take compile-time use away from every compiler. Deleting the asserts would lose the slot checks.

Instead I move the four checks into a TEST named NamedParamIndex.SlotsFollowTheBindersOrder. Each check goes through a macro: for __clang__ with __clang_major__ below 15 it becomes EXPECT_TRUE, and everywhere else it stays static_assert. A static_assert inside a test body still fires at compile time, so other compilers lose nothing. A comment states why the switch exists. The expected indices stay exactly as they are, and on Clang 14 the test now checks them when it runs.